The engine's partial call search has two copies of one rule: while typing, wait only briefly for another station's lock on the table, and if it is busy, answer from the log's snapshot instead. The first search and completing a cut-short list each keep their own copy, and the two already differ. Both should follow one identical rule. Along the way, unused members left over from earlier work should be cleaned out.

Today Search sets a TBusyTimeout with TypingBusyTimeoutMs and wraps DuplicateWalk, KeepWalkResults and CallList in a try. On a busy EDatabaseError with a loaded log, it calls ForgetLastList, sets FFromSnapshot, and repeats ResetResults, DuplicateWalk, KeepWalkResults and CallList. CompleteList repeats the same timeout and catch around a restart lambda plus CallList. Its condition also bails out when FFromSnapshot is already set, which Search's copy leaves out. I want one private helper that takes the build step as a std::function. It sets the timeout, runs the build, and on a busy error forgets the last list and runs the same build once more against the snapshot, unless it is already on the snapshot. A shared helper keeps the two paths from drifting apart again. Search's build step then begins with ResetResults, so the retry starts clean, as it does now. That call probably runs earlier in Search as well; I still need to check. CompleteList's build step restores the walk results and clears both masks before CallList.

I also want a small KindsOf(CallId) that reports whether a log call was used on the searched band/mode and whether it was used elsewhere, built on KindCode. I still need to find the loops that should use it. FLastBase, the unused base local in CallList and the FirstPassLimit getter look unused; I'll confirm nothing else reads them. Tests should pin two things. A busy table during Search falls back to the snapshot and sets FFromSnapshot. CompleteList after a snapshot search does not retry a second time. Both must leave the next search full.